The colour wheel and the temperature wheel each wire up their own drag start, change and end callbacks, and each tab repeats the same hookup code for its wheel and palette. I want one shared wheel-level way to report drags, so both tabs can wire it once and stay in step.

Right now ColourWheel and TemperatureWheel each declare onStart, onChange and onEnd. Each constructor sets gestureArea().onStart and onEnd to forward to its own callbacks, and each sets onChange to compute its colour and then call its own onChange. ColourTab and TemperatureTab then repeat the same guarded wiring for the wheel and the palette. The forwarding of start and end is identical in both wheels. Only the way the colour is derived differs.

So I move the three callbacks up into WheelView. Its constructor forwards area_->onStart and onEnd, each with a null check. A protected reportChange(Argb) lets each subclass keep reading its own gesture values (angle and radius for ColourWheel, the angle change for TemperatureWheel) and then report the result. I leave onChange on the gesture area with the subclass, because the maths differs. Forwarding it generically would lose that.

With this in place, the tabs can wire any WheelView through one templated setWheel in WheelTab. That templated setWheel still needs a look, along with the listener's following() and start(). A test should check that a drag on either wheel fires start, then one or more changes with the computed colour, then end, and that an unset callback is simply skipped.